When a compare starts, the two databases are opened one after the other on the compare's thread, and the catalogue parts are only read later, as each pass asks for them. If the first server is slow to answer, the second is not even tried until the first wait ends. The user's cancel is only noticed at intervals while a server is awaited. Both servers should be awaited at the same time, and what the compare will need from each catalogue should be read up front. A cancel should end the waiting and reading at once, and any connect notices should still appear in the log header.

Today OpenConnections sets a wait hook on each connection that yields to the sink and checks cancelRequested. It then calls m_connection1.open() and m_connection2.open() in sequence. The Postgres backend polls the socket in fixed slices and runs the hook between them, so a cancel waits for the end of a slice. Meanwhile the second side sits idle behind the first. The fields, indexes, procedures and parameters are read later, query by query, during the passes. WriteLogHeader takes notices from each connection with takeNotices().

I am replacing the hook with a shared ReadCancel that another thread can trigger. Each side then opens and preloads on its own thread while the engine's thread keeps the sink and relays the user's cancel. A helper, OpenBothSides, takes both connections, a CatalogueParts and the sink. It returns the notices per side, and I keep them in m_connectNotices. That matters because the open now happens on other threads, so the header reads the stored notices instead of calling takeNotices() on the connections. The parts follow the options: fields only when CheckTables is on together with CheckFields, indexes only when CheckTables is on together with CheckIndizes, procedures with CheckProcedures, and parameters only with CheckProcedures and CheckParam. There is no point preloading what no pass will ask for. Preload is only a head start, so a part that fails is left to the ordinary read, which fails just as it would now. A connection lost during preload is kept and raised on the next use. Errors from either side still come back out of OpenBothSides as exceptions, so the existing ConnectFailed path handles them. I still need to check how the helper joins both threads when only one side throws.

A test should pin down three things. A side waiting on an unresponsive server must not hold up the other side. A cancel given from outside must end the wait promptly, with "Verbindungsaufbau abgebrochen.". Notices must still reach the log header under the right connection.